Several numeric kernels declare their own four-double vector type. Each one repeats memcpy-based load and store helpers, suppresses the -Wpsabi warning itself, and spells out the avx2/default function-cloning attribute by hand. These copies have already started to drift: one file names its helpers load4/store4, another uses bare memcpy, and another adds integer-lane variants. I'd like all the kernels to draw on one shared definition of the vector type, the unaligned load/store, and the multiversioning attribute. The numerical behaviour and the dispatched targets must stay exactly as they are now.

In this file, squared_distances is cloned for avx2 and default through an explicit target_clones attribute. The file defines its own typedef v4d with vector_size(32) and turns off -Wpsabi for the rest of the file, backing that with a comment that the vectors never cross an ABI boundary. Loads from the column data and from acc, and the stores back into acc, go through __builtin_memcpy calls. That keeps the accesses unaligned and free of aliasing problems, but it's wordy, and the other kernel files repeat the same thing with small differences in helper names.

My plan is to include the shared simd header, bring in simd::v4d with a using-declaration, mark the function NUVRA_MULTIVERSION, and replace each memcpy pair with simd::load and simd::store. I could just rename the helpers inside each file, but that keeps the pragma and the clone list copied everywhere. Putting them in one header means the target list and the warning suppression live in a single place. The header has to keep the memcpy semantics so unaligned column pointers such as col + 4 and acc + j stay legal. It also has to keep providing the integer-lane load_i and store_i that the sample-entropy scans use.

Nothing else about the arithmetic changes. Each lane is still its own chain summed in component order, the tail loop for j ≥ j8 stays scalar, acc[i] is still set to Inf before the min pass, and the lane-wise select for m0 and m1 is unchanged. I need to check that the header's macro expands to exactly the avx2/default clones and that it silences -Wpsabi, because otherwise the build will emit warnings. A test should compare squared_distances results bitwise against a scalar reference for N values that are not a multiple of 8, including the case where i is in the vectorised block. It should also run on both avx2 and non-avx2 dispatch.